The arrival time and phase we derive for a measured path go wrong when the path is flat right up to the Nyquist frequency, for example a steep high-pass. Near Nyquist the sweep itself ends and its response drops away sharply, a fall that no real path has. We currently take that drop as part of the path's magnitude, so the minimum phase and the excess delay built from it are off. A 4th-order Butterworth high-pass at 200 Hz should come out at its pure delay, with phase within about a degree of the filter's formula.

Right now ResponseArrival picks the bins taken as measured, `first` to `last`, from everything in the swept band (from kFromSweepStart times f1 up to f2) that clears the noise and kMeasurable. The Nyquist guard, kBelowNyquist times rate/2, only decides which bins are `read` for the delay average. It does not bound `last`. The log magnitude between `first` and `last` feeds the minimum-phase construction, and above `last` it is carried on with a `fall` slope. That slope comes from just two points, `half` and `last`, measured against logCot.

For a path whose response is flat to Nyquist, `last` lands in the top few hundredths of the band. There the sweep's own ending shows up as a cliff of about 41 dB over the last half kilohertz at 48 kHz. That cliff is taken as the path's magnitude, so the minimum phase bends and the excess group delay we average picks up the error. The two-point `fall` makes it worse, because whatever noise sits at `last` goes straight into the slope used for the extrapolation above.

I will fix three things together. First, the Nyquist bound moves into the condition that sets `first` and `last`, so the cliff is neither read nor taken as measured. The `read` test then keeps only the noise and strongest-bin conditions. Second, `fall` becomes a least-squares slope of log magnitude against logCot over the whole top octave, from `half` to `last`, so one noisy end point no longer drives it. I could keep the two-point form and only move `last`, but the top bins stay the noisiest, and a fit is cheap here. The fit helper takes the bin range and two callables, x and y. It returns 0 when the denominator is not positive, which covers `half == last`, as the old `span > 0` check did. The clamp to between 0 and 2·kSteepest stays.

Third, the averaging range for the excess delay goes from `last / 2` to a named share, 0.7 of `last`. Once the top of the magnitude is clean, the minimum phase stays clear of how the extrapolation above `last` is shaped over a wider span. More well-measured bins can then go into the average. The share is a judgment call. I will note in a comment that the limit sits where the minimum phase is still independent of that extrapolation. The comparison uses doubles, so the bound is not truncated by integer maths.

There are edge cases to check. If `first` already lies above 0.7·`last`, the loop reads nothing. I need to look at how the zero-total case is handled after the loop; it was possible before as well, with `last / 2`. Moving the Nyquist bound into the `first`/`last` test can also shrink the measured span. I should also check how `count` and the `kLeastBins` minimum work together when a narrow sweep now loses its top bins. logCot is floored at 1e-12 before the log, so it stays finite near Nyquist.

The test should add the steep case: two HighPass biquads at 200 Hz with Butterworth Q values 0.5411961 and 1.3065630, which are flat to Nyquist. Across several fractional offsets, it should require the timing delay within 0.05 frames of the true delay. The phase from FrequencyResponse, between 50 Hz and 10 kHz, should stay within 1 degree of the cascade's formula. The existing cable and low-pass paths keep their 3-degree tolerance, so the test needs a tolerance per path.